Importing an old-style .xls workbook runs freexl inside the application itself. If a damaged or deliberately malformed file makes freexl crash, run off the end of its memory or loop forever, the whole application goes down or freezes, and the user loses their work. Such a file should instead give the usual "this file is broken" message with a reason, and a read that stalls should give up after a while. Cancelling an import must keep working throughout. When the file's contents cannot be prepared in memory, the error should also name the file.

Today readXls copies the checked bytes into a memfd through MemoryFile and hands its path to freexl. In the same process it then opens the workbook, rejects password-protected or sheetless files, checks that the sheet fits the 65536 by 256 limit of BIFF8, and walks every cell into a FileBuilder. Every freexl error becomes a Broken with a reason. The trouble is that freexl's own failures never reach that point as an error code. A crash or overrun inside it happens in our own address space, and an endless loop blocks the import. MemoryFile's errors also say only that the Excel workbook could not be read, without the file's name.

I keep freexl out of our process by forking a child that does all the freexl work and streams the results back over a pipe. Running it in a thread would not help, because a crash in a thread still kills the process. Shipping a separate helper executable would mean another binary to build, install and locate. A fork reuses the memfd we already have, since the child inherits the descriptor behind memory.path(). The child sends its stderr to /dev/null, runs the same checks as before, and writes simple records: a cell record with 4-byte row, 2-byte column, 4-byte length and the text, then a final done record, or a failed record carrying a reason. It buffers output and flushes past 64 KiB, and it always leaves through _exit so it never runs our destructors or returns into the caller. A Child guard kills the child with SIGKILL and reaps it on every exit path, and an Fd guard closes the pipe ends.

The parent reads through CellStream. It polls with a 100 ms timeout, and on each silent tick it asks keepGoing, so a cancel is noticed even while freexl is stuck. After more than 600 silent ticks, roughly a minute, it throws a timeout Broken. End of file before the done record means the child died, and that reads as a damaged file. Cancellation is also checked whenever the row crosses a multiple of 256, as the old loop did. The pipe gets O_CLOEXEC, and the parent closes its write end right after the fork so it can see EOF.

I don't trust the stream more than I have to. The child caps each text at kMaxCellBytes (4 MiB), and the parent rejects any record claiming more. It also rejects rows that go backwards and unknown record kinds, and it caps a failure reason at 4096 bytes. UTF-8 repair, where broken sequences become U+FFFD, now happens in the parent, on what it actually receives.

One behaviour shift needs a look. Empty cells are no longer sent, so a row with no text never gets startRow. The first real row also calls builder.endRow() before any row has started. I need to confirm FileBuilder tolerates a leading endRow and that skipped empty rows give the same File as before, since row numbers now come from r + 1 and not from a dense walk. MemoryFile's constructor now takes shown, so any other caller has to pass it.

Tests should pin several things. Existing .xls imports must produce the same sheets as before. A truncated or garbage .xls must come back as a broken-file error, not a crash. Cancelling through keepGoing must return nullopt. The seed-writing mode in the workbook tests gives the fuzzers valid .xls inputs to mutate from, which should exercise exactly this child path.